The test sandbox can start only the daemon binary, with no arguments, and it always binds a directory onto /tmp. Tests that need other programs on the same test bed, such as an origin server or a resolver, cannot run them sandboxed. Those programs need their own arguments, and may need a test-supplied /etc/resolv.conf. Their output should also not overwrite the daemon's log file.

Today the sandbox options carry a work directory, a tmp directory and an optional named netns. The forked child opens the output file, chdirs, unshares the mount namespace, makes / private and always bind-mounts tmpDir on /tmp. It then calls execl on the binary with no arguments, and output always goes to workDir/daemon.out. I want a command vector (program plus arguments) that falls back to the daemon binary when it is empty. I also want an optional resolvConf path that gets bind-mounted onto /etc/resolv.conf. The /tmp bind should be skipped when tmpDir is empty. The child calls execv with an argv the parent builds before fork, so the child does not allocate.

A custom command's output should go to workDir/<basename of program>.out, so a daemon and a server sharing a work directory keep separate logs. That means a small basename helper. The header comments should describe "the process" rather than only the daemon. The argv pointers come from the strings in options_.command, which live in the member, so they stay valid across fork. Tests should cover these cases: a command with arguments receives those arguments, a given resolvConf is what the program reads, an empty command still runs the daemon into daemon.out, and a named command writes to its own .out file.